The command-line fitter's file errors say too little. "Cannot open file X." and "Cannot create file X." do not tell whether the path is missing, is a folder, or the disk is full. The message should end with the system's reason, for example ": No such file or directory.".

There is also a real hazard. `varnekfit --plot same.svg same.svg` names the data file as the graph, and the graph would overwrite the data. The fitter should refuse this. It should exit with status 1, explain that the graph would replace the data file, and leave that file untouched.

Today the command-line reader opens the data file with a std::ifstream. Any failure becomes a bare "Cannot open file <path>." failure, and that includes the stream exception thrown when a folder is read. The reason the system gave is lost. The plot path fails the same way as "Cannot create file <path>.". A device such as /dev/zero is read until the memo capacity is exceeded. The Open command in the window refuses such a file up front as "Cannot open file <path>.".

I will drop the local ReadFile and call a shared data::ReadDataFileBytes that takes the file name. Then the command line and the window report the same things: strerror after a colon for open failures, and a second line "It is not a regular file." for FIFOs and devices. The plot side likewise appends strerror, ENOENT for a missing folder and ENOSPC when the disk fills. Probably the graph-writing code needs the same treatment, and that still needs a look.

For the overwrite guard I compare the graph path with the data path by device and inode using stat. Comparing path strings would miss relative paths, symlinks and hard links. If the graph file does not exist yet, stat fails and there is no clash. A data file given as "-" (standard input) never clashes. The refusal reads "Cannot create file <path>.\nIt is the data file, which the graph would replace.", with status 1.

Tests should pin down these points. Copy a fixture to a temporary path, run with that path as both the plot and the data file, then check the message and that the bytes are unchanged. Update the expected texts for the missing folder and the full disk to include strerror(ENOENT) and strerror(ENOSPC).